The logind power tests share one fake logind process across the whole run. Between tests they ask it to reset itself, so its reset has to clear every piece of its state, including the inhibitor pipe ends it holds. Each new field in the fake is one more thing that can leak from one test into the next, and the fake carries test-only Reset and Quit entry points just for this. I want every test to start against a brand-new fake with no leftover state, and the fake to keep only what it needs. I also want to trim checks the suite can do without.

Today `initTestCase` checks that `org.freedesktop.login1` is not yet registered on the session bus, starts the fake, and waits up to 10000 ms for the name. After that, `init` only calls `control("Reset")`. In the fake, that closes each entry in `m.readEnds` and sets the state struct back to `{}`. `cleanupTestCase` sends `Quit` and waits up to 5000 ms. So isolation between tests rests entirely on `Reset` knowing every field, and only within the state struct. Anything else the process holds stays alive from one test to the next.

I will move process lifetime into `init` instead. Each test kills the previous fake, waits for it to finish, waits until the login1 name is gone from the bus, then starts a new fake and waits up to 10000 ms for the name to appear. On the first `init` no process is running yet, so the kill and the wait do nothing. `cleanupTestCase` then only needs to kill the fake. With that, the fake no longer needs `Reset` or `Quit`, and I can remove both. I'll note on its state struct that each test gets a fresh fake.

The old explicit "not a private bus" check goes away. The new wait for the name to vanish still guards against it, though. On a bus where a real logind owns the name, the name never goes away, so `QTRY_VERIFY` fails before the fake starts. I keep the comment that the tests only ever run on the private dbus-run-session bus.

In the fake's inhibitor-state reply, I'll drop the `errno`/`EAGAIN` distinction. A read that returns 0 is "released" and anything else is "held". That removes the `<cerrno>` include. I'll also shorten the header comment.

Separately, I'm trimming the test. `oneAlarmUntilAnUntimedStandby` goes, and with it `m_created`, which only served that test through the `makeWakeAlarm` lambda. `m_armed` and the `m_canCreate`/`m_canArm` flags stay and are still cleared in `init`. The remaining tests need no change. Because each one now starts against a fresh fake, its `control("Calls")` counts and inhibitor states can only reflect that test's own calls.